Test fixtures seed the TraceElement table with positional inserts, so they depend on the table's exact column order and count. Any column added or reordered in the schema breaks every fixture. The seeding should name its columns so fixtures keep working as the schema grows.

Across the test suite, fixtures seed TraceElement with bare statements such as "insert into TraceElement values (1,'Fe',...)". That kind of insert binds each value by position, so it only works while the table has exactly these eight columns in this order. A column added to the table, probably one with a default or a nullable one, would make every one of these inserts fail even though none of the tests care about it. Fixtures that need a specific column would also fill it silently by accident of position.

The fix is to list the columns explicitly: ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s, Mark_s. The values stay the same, so each test still checks exactly what it checked before. Here that means TraceManagerTransfer's SetUp. The same edit has to go into every other fixture that does positional inserts into TraceElement: the library import, run-as-a-program, trace root, batch window, calculator and ranges tests, plus the addRow helper and the inserts beside it. The Isoplot inserts still look positional too and may need the same look.